When a stream has very many tracks with only a few sample frames each, the encoder and decoder probably hold memory for every track sized to the largest frame a track could have, not to the samples the track actually carries. With thousands of short tracks, the peak then grows far beyond what the data needs. What each track adds to memory should follow its own samples, history and record. This should hold in every encoder mode, including the searching settings and best compression, and in the decoder. A file of many small tracks should then fit in modest memory.

Existing tests already compare peaks across track counts for the encoder: a huge track count must hold no more than two tracks at the same width. That leaves the per-track cost untested when the sample counts are tiny. A track buffer probably sized by the maximum frame size, such as a frame area per track, would pass those tests but would multiply badly for thousands of tracks of four frames. For best compression the likely cost is analyses kept per track for the whole block. The other work here probably addresses that by forming them again for the chosen frames and by sizing the decoder's restorer from the records.

I want a test that measures growth, not an absolute peak, because the fixed overhead of the encoder and decoder is not what I am testing. I run each case at `tracks` and at twice as many (1100 and 2200) and require the peak difference to be no more than `allowed * tracks`. I set `allowed` to 4 times (kHistory plus frames) times the width, plus 512 bytes. That covers a track's samples, its history and its record several times over, yet stays well below a frame area of kMaxFrameSize. So a per-track buffer of the largest frame size fails the test. Best compression runs with frame_size set to kMaxFrameSize, so any allocation keyed to the frame size rather than the samples shows up clearly.

The cases cover widths 1 and 2 and frame counts of 4 and 100, in the default settings and in best compression. The searching settings (order 0 with extra_compression) run only for the 4-frame streams, which keeps the test quick. Each run encodes with the metered helper and then decodes the records with decode_in_memory, so the decoder is held to the same bound. The PCM comes from make_pcm with music, and the byte count is frames times width times tracks. A SCOPED_TRACE names the mode, width and frame count so that a failure points at the case.

The test needs stream_samples.hpp for kHistory. The subtraction assumes the doubled peak is at least the smaller one. That should hold, but if it ever fails the unsigned difference wraps and the test fails loudly, which is acceptable. The bound has to allow for the records themselves and the history of each track, which is why kHistory and the 512-byte slack are there.